A read's memory limit is checked against a coarse process-wide measure. That measure leaves out a few MiB of slack and counts what other threads hold. Memory a read takes from the object pool should count against the thread doing the read, at the moment it is taken. A block that would pass the limit should fail as out of memory, and a freed block should no longer count, so the limit holds tightly for each read.

Today ObjectPoolAllocate only looks at the optional watch. If a watch is set and its refuse hook says no, it throws bad_alloc. Otherwise it carves the block from ThePool() and reports it through handedOut. ObjectPoolFree tells givenBack and frees the block. Nothing charges the bytes to any thread. The read budget therefore has to estimate from the process as a whole, which counts other threads' memory and leaves out slack.

I'll charge the block's real footprint, (ClassOf(size) + 1) * kGrain, through ThreadMemoryTake before carving it. If the take is refused, I throw bad_alloc. If ThePool().Allocate itself throws, I give the bytes back, call ThreadMemoryFailed so the account learns that memory ran out, and rethrow. The refuse hook still runs first. ObjectPoolFree gives back the same class-rounded amount, so take and give always match. The watch struct and its setter move to their own header, which is why it gets included here. The C runtime hooks get counted wrappers the same way.

The budget test should pin down several things: memory taken and then cleared is no longer charged; another thread's allocations are charged to no read on this thread; the take that would pass the limit is refused or caught at the next look; and after Stop nothing more is charged. Allocation failing partway through linking two plugs needs a look too, since a refused block can now land in the middle of a connection.